The transcription service needs a reliable way to tell the user's settings apart from the model loads they trigger. Turning live transcription on should load the selected model once, and turning it off and on again while that model is loaded should start nothing. Asking to change to the model already in use should do nothing. Switching to a different model should load the new one and leave the old one downloaded on disk. Without this, needless reloads waste time and bandwidth.

The service exposes settings such as selectedModel, language, customModelReposJSON and isLiveTranscriptionEnabled, and the defaults a fresh service should report are "large-v3_turbo", "it", "[]" and disabled. I want the live switch to start a load only when no model is loaded. The first enable should put the state into loadingModel, and a later off/on toggle should leave it at ready. changeModel should return early when asked for the variant that is already loaded, and it should only unload the old variant from memory, so modelStates() still reports the old one as downloaded. I prefer guarding the entry points over deduplicating inside the manager. The manager then stays simple, and the service owns the policy about when a load is worth starting. I still need to check whether the manager needs any change for this. Separately, the diarization service is created without the `this` parent pointer now, so its constructor and any callbacks that used that parent need a look.

The test should pin down each of these behaviours. Against the fake hub, it checks the defaults, the loadingModel state right after enabling live transcription, and ready after toggling off and on. The same-model changeModel should leave the model loaded. A change to "large-v3_turbo" should report it as loadedModelVariant and leave "tiny" as State::downloaded(). The hub's "resolve" request count should be higher after that real switch than it was after the first load. Since large-v3_turbo comes from the fake hub, the count should reflect real fetches, and the load wait uses a generous timeout.